The installation wizard rejects or misreads values that carry stray blanks at their edges. Spaces and tabs around a typed number or cable name are ignored, but a carriage return or line feed (common when a value is pasted) is not. The entry then fails as "not digits", or the cable is reported as outside the catalogue, or a downlead with three outputs goes unnoticed. Any whitespace around a value should be ignored, so the wizard gives the same answers as it does for the bare value. The project should also trim text the same way everywhere.

The wizard model keeps its own file-local `Recortado`. It strips only spaces and tabs from both ends, using find_first_not_of and find_last_not_of on " \t". Everything the wizard reads from an edit box or grid cell goes through it. `Entero` trims before it parses digits and an optional leading minus. `Celdas` swaps an empty-after-trim cell for its default. `EntrarPagina7` compares each `SgSalidas[k]` to "3". `Comprobar` trims `EdCabRep` and the `SgBaj` cells before it defaults them. `ComprobarCable` and `Copiar` take the first four characters of the trimmed cable text, trim again, and compare that with the catalogue to form `CableRef`.

So a value like "\r\n4\r\n" keeps its line ends. `Entero` then meets a non-digit and refuses it. "\r\nCX2 cable interior" yields a four-character prefix that starts with the line break, so it never matches "CX2" in `Cables`. A salidas cell of " 3\n" does not equal "3", and the terminator page behaves as if no downlead had three outputs. The root cause is a private trimming routine with a narrower idea of blank than the user has.

The project already has a shared `plataforma::Recortado` in plataforma/base/Texto.h, and the schema selector uses it. I will delete the wizard's local copy and call the shared one at every site. I will not widen the character set in the local function. That would leave one more trim with its own rules, and the duplicates are the real problem: the conversion code has a `Recortar` that strips only ' ', and the results reader has its own `Recortado` over a `Valor`. The test below expects line ends to go, so the shared helper probably treats them as blank. I still need to confirm that, because the fix depends on it. In the conversion code the swap leaves the result the same, since `QuitarControl` has already taken out every byte below 32. I will note that in a comment there. In the results reader the local version turned a null `Valor` into an empty string. Calling `comoTexto()` directly is right only if that call already yields an empty string for null. I need to check that, and the same for dropping the null guard around `comoReal()`.

Some edge cases. The double trim in the cable code stays. The outer trim removes the blank that a four-character cut can leave at the end, as with "CX2 ", so the reference comes out as "CX2". The `SgBaj` rule that turns an empty or "0" cell into "1" now sees through line ends as well. `EdCabRep` is trimmed only to test emptiness. The raw text then goes to `compartido::TextoAReal`, so I must check that this function tolerates surrounding whitespace. If not, the cabecera value will still fail with a line break around it.

Beyond this model, the other users of hand-rolled trims move to the same helper. I add the Texto.h include where it is missing. In this file the calls just become qualified, and since they now run longer I break one line to keep the width.

The test should drive the wizard from start to finish. It fills every field it uses (cable, cabecera metres, salidas, plantas, bajante and cable lengths, derivator and conmutator cells, the `SgBaj` grid) with each border in turn: none, " ", "\t", "\r\n" and " \t\n". It asserts that `Finalizado` is reached and that `CableRef` is "CX2", `MetrosCabecera` is 4, `SalidasDerivador[1]` and `[2]` are 3 and 4, and `Plantas[2]` is 3. On failure it reports the border as hex together with the first message shown.